Some test and editor sources no longer match the project's formatter configuration. Line breaks, include and using-declaration order, and trailing-comment alignment differ from what the formatter produces. I want these files to match the formatter output exactly, so a format check passes and future diffs stay free of formatting noise. No behaviour should change.

In the SolverFailureMessage test, two EXPECT_EQ calls are wrapped against what the formatter wants. The "one line without an end" case is split over two lines but fits within the column limit on one. The exit-status-139 case sits on one line but runs past the limit. The other sources drift the same way. Includes and using-declarations are out of sorted order, such as coordination/Coordinator.h listed after platform headers and ::testing::ElementsAre placed relative to the orvane::testing names. Trailing comments are padded to an alignment the formatter does not keep. Some braced initialiser lists are wrapped differently too.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone formats. Every edit is whitespace or reordering only, so assertions, expected strings and test names stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.